In four-colour ink mode, the suit symbols drawn by symboleCouleur for the green and blue suits are hard to see. They sit on the panel's green background, and the green one nearly disappears. These symbols should stand out clearly against that background, and the normal red and black symbols should look exactly as they do now.

Right now symboleCouleur picks a pen colour and calls drawText to draw the glyph centred in the image. In four-colour mode, suits 3 and 4 get cartes::couleurEncre, and those inks are green and blue. Both are close in tone to the green panel the pixmap is shown on, so the glyph has nothing around it to separate it from the background. Changing the ink colours would also change the cards, and those inks are probably chosen on purpose. I'll leave them alone and give the glyph a pale outline (240, 240, 230) instead. drawText can't stroke and fill in one pass, so I'll turn the character into a QPainterPath with addText, which needs the QPainterPath include. Then I'll fill the path with the ink and stroke it with a pen of width max(1.0, pixels/16.0), so small icons still get at least a one-pixel rim.

addText places the text on a baseline, not in a box. So I'll re-centre the path by moving the centre of its bounding rect onto the image centre. This centring follows the glyph's ink bounds, not its font metrics, so it can sit slightly differently from the drawText symbols, and I'll check that by eye. The red and black branch stays exactly as it is. A test should render suits 3 and 4 in four-colour mode and confirm that pale pixels appear along the glyph edge. It should also check that suits 1 and 2 render the same as before.